The wave player's engine keeps a DirectSound device, a DirectSound stream and a wave output device side by side, and branches on which one is in use in nearly every operation. That makes each operation hard to follow and easy to get wrong for one device. I want it to play through one output without caring which device is behind it, with the real differences between the two kinds kept in one visible place. It should also stop cleanly if its window is destroyed while an error box is up, and it should no longer depend on the shell's headers.

Right now `WavePlayerEngine` holds `directSound_`, a `DirectSoundDevice`, a raw `DirectSoundStream*` owned by that device, and a `WaveOutDevice`. Every operation splits on `directSound_`: `PlayOrResume` switches on the stream's state on one side and calls `Start` on the wave device on the other. `Skip` seeks directly for DirectSound. For wave output it stops the device, seeks, and restarts only if it was playing. `DestroyOutput` destroys the stream, or closes the wave device and builds a fresh one. `Handle3D` reaches into the stream. The device differences are real, but they are spread across these mechanical branches and can't be read in one place.

My plan is to put both devices behind one `AudioOutput` interface. It has `Open`, `Close`, `Start`, `Pause`, `Stop`, `SeekBy` and `Handle3D`, and a factory picks DirectSound or wave output. The engine then owns a single `output_`. Work that really belongs to a device moves into that device's output. Stopping around a seek is one example, so `SeekBy` carries it, along with the clamp at zero when skipping back. Keeping the stream alive, or making a new wave device per file, becomes a matter for `Close`/`Open`.

Some differences are player behaviour, not device mechanics, and I keep those in a small `OutputRules` struct set once in `InitOutput`. It records which button set shows after a load. It records whether a pause leaves the play state "playing": the old wave-output path kept it, the DirectSound path set `kPlayPaused`. It records whether PAUSE with nothing open starts the list: the old DirectSound path returned when there was no stream. It records whether TRACKB well into a file restarts it, and whether a track change passes over files that fail to open. Operations read these flags instead of the kind. Another option was a virtual engine subclass per device. It would duplicate most operations again, and these few flags cover everything the branches actually did.

I need to re-check a few edge cases. `PlayOrResume` returns early when already playing, which matches the old DirectSound path. `Start` now has to mean "plays afterwards", so a resume counts as success. `StopPlayback` used to skip `CloseAll` for DirectSound with no stream; it now always calls `Stop` and `CloseAll`. I still need to confirm that `CloseAll` is harmless when nothing is open. The destructor closes the output before dropping the source, because the output reads from it.

There is also re-entrancy. An error box runs its own message loop, and the window can be destroyed during it. The window state gets a destroyed flag and frees itself only after the operation returns. The engine gets `Abandon()`, and the unsupported-file loop in `LoadNextPlayable` checks `abandoned_` before trying the next entry. The destructor asserts `busy_ == 0` through `CX_CHECK`, so freeing the engine mid-operation fails loudly. The window file also moves from the global `gApp` to a `PlayerHost` for the command message and blink phase. That fits the header move from `shell/` to `common/`.

Tests should pin down, for each output kind, the button set after a load, the play state after PAUSE, and whether PAUSE when idle starts the list. They should also cover TRACKB restarting past the threshold only under DirectSound, and DirectSound skipping unplayable files within one round of the list. For skips, they should check that SeekBy forward and back leaves playback in its previous state and clamps at the file's start. Finally, they should check that once abandoned, a run of unsupported files stops after the current error box.